The per-run CSV and JSON records give a run's own time but say nothing about the time spent finding candidate paths when that search is done once before the runs and shared among them. Record that routing time per run, and leave it empty when a run searched its own paths.

Today writeRunsCsv ends each row with run_seconds and wavelength_policy, and a SeedRun carries only its run seconds. When candidate paths are computed up front and reused, that cost appears nowhere, so run_seconds understates the work. I want SeedRun to hold an optional routingSeconds. It stays optional, not a zero default, because "this run searched its own paths" is a different case from "the shared search took no time." The CSV gets a trailing routing_seconds column. It is left empty when the value is absent, the same way blocking is left empty when nothing was offered. Putting the column last keeps existing column positions stable for readers.

The JSON writer emits routing_seconds as null or a number. The reader treats a missing key or null as none, so older records still load. The comparison helper that strips run_seconds should also strip routing_seconds, since timings vary between runs. The existing runs-CSV test should expect the new header and a trailing empty field on each row when no routing time is set.